The poker games each handle a mouse press on the deck or a place in their own way. The cash-in games have a "deck press deals" rule. Poker Squares has its own deck mouse-down handler that arms the drag and plays the card-up sound. Poker Shuffle does the same on its places. So mouse-button and hit-card logic is mixed into the game rules and repeated for each game. The game rules should only say whether a pile can be lifted from and how a new hand starts, asking first if the hand is unfinished. Deciding what a press means belongs with the shared board handling.

Right now TCashInGame::DeckPressDeals returns false while the deck still holds cards. Otherwise it calls StartNewHand(NewRandomHand) and returns true. TPokerSquaresGame::DeckMouseDown mixes two jobs. On a left press over a card, it returns true and notes GameSound::CardUp only when that card is the deck's top card and LiftsFrom(DeckPileNumber) allows it. On any other press it starts a new hand if !HandInProgress(). Poker Shuffle's TableauMouseDown repeats the arming pattern for its places. Each game reimplements "which button, which card, play a sound", and that is board behaviour, not rules.

I want the rules layer reduced to what it already exposes: LiftsFrom for whether a drag may start, and StartNewHand for a new deal. StartNewHand already asks "Are you sure you want to abandon this hand and deal a new one?" when the hand is unfinished, records the finished hand's score, and returns whether a deal happened. Keeping one wrapper per game would still leave per-game press rules, so I drop DeckPressDeals and DeckMouseDown entirely. The rule "a press on the empty deck deals, a press on the top card arms a drag with the card-up sound" then has to live once in the shared window/board code. I still need to check that every caller of the removed functions is moved over, including the Poker Squares window and the cash-in windows. The window tests are also being updated to go through the form's accessors for the deck view and the command buttons.

The tests move from the press wrappers to StartNewHand itself. After ten cash-ins, or a full Poker Squares grid, LegalMoves() is empty and StartNewHand returns true without a question, recording the total. With an empty deck but an unfinished hand, declining returns false, records no result, and for elimination stays rearranging. Accepting records the score, and for columns deals a fresh hand with 52 cards in the deck and a different hand number.

The checks that a press with cards remaining deals nothing, and the button/card filtering tests for Poker Squares and Poker Shuffle, no longer belong to the games. The Poker Shuffle swap test keeps its drop-and-trade part and asserts LiftsFrom(3) in place of the press. Equivalent press checks probably need to be added where the shared handling ends up.